When a database reached over the network stops answering, whether from a pulled cable or a firewall silently dropping packets, our ODBC connections can hang for many minutes. The client's kernel keeps the TCP connection open, and with the drivers' defaults nothing ever gives up. MariaDB connects also ignore the login timeout we pass. A dead peer should be noticed within a configured network timeout, for PostgreSQL (psqlODBC) and for MariaDB Connector/ODBC. A MariaDB connect should honour the login seconds. Anything the operator already wrote in the connection string must stay as written.

Today `Connection::open` sets `SQL_ATTR_LOGIN_TIMEOUT` from `loginSeconds`, copies the operator's connection string unchanged and passes it to `SQLDriverConnect`. That is the only bound in place. For psqlODBC the login timeout covers the connect, but libpq has no timeout of its own for a statement once it is sent. If the peer goes silent, the call waits as long as the kernel keeps the socket alive. MariaDB Connector/ODBC reads its connect timeout only from its own `CONN_TIMEOUT` keyword and does not use the login attribute. So a server that accepts the connection and never answers blocks the connect for minutes as well.

The fix depends on the driver, so I need to know which one the string names. I plan to parse the connection string into keyword/value spans. Each keeps its lowercased key plus the begin and end offsets of its value in the text, so I can edit in place. Braced values need care: inside `{...}` a `;` is literal and `}}` is an escaped brace. A keyword with no `=` before the next `;` is skipped. I detect the driver from `Driver=` by substring: "postgres" or "psqlodbc", "mariadb" or "maodbc". That catches both the display name and a library path. A string with `DSN=` alone gets nothing, because I can't tell which driver it means. I chose this over an ODBC attribute such as `SQL_ATTR_CONNECTION_TIMEOUT` because these drivers probably don't map it onto the socket; their own keywords are what actually reach the network.

For PostgreSQL the knobs are libpq's, carried inside `pqopt={...}`. I use about three fifths of the bound as a budget, with a floor of 100 ms. `tcp_user_timeout` gets that budget in milliseconds. `keepalives_idle` and `keepalives_interval` each get a third of it in whole seconds, at least 1. I set `keepalives_count=2` and `keepalives=1`. Together these cover both cases: a request waiting for an answer (keepalives), and data sent but never acknowledged (the user timeout). For MariaDB I add `READ_TIMEOUT` and `WRITE_TIMEOUT`, each the bound rounded down to whole seconds, at least 1.

The operator must never be overridden, and that is where the edge cases sit. psqlODBC's own `KeepaliveTime` and `KeepaliveInterval` become libpq's idle and interval settings, and the driver refuses to have both forms at once. When either is present, I leave out the matching libpq key and also `keepalives=1`. Any key already inside the operator's pqopt is kept. I read its keys as whitespace-separated words, with or without braces. Only the missing keys join, added inside the existing braces with a space unless the inner part is blank. With no pqopt at all, I append a new braced one, adding a `;` first if the string doesn't end with one. MariaDB keys already present, compared case-insensitively, are also left alone.

The new function `withNetworkBounds(connection, networkTimeoutMs)` is declared in the header so callers can apply it; a value of zero or below returns the string unchanged. Separately, `open` now routes its string through a login-bound step. For MariaDB with positive `loginSeconds` and no `conn_timeout`, it appends `CONN_TIMEOUT`. The header comment on `open` has to say so. The callers that know the network timeout still need a look, to check they actually call `withNetworkBounds`.

Tests should pin the exact rewritten strings. That means a bare postgres string, one with a braced pqopt holding some keys, one with `KeepaliveTime`, and a MariaDB string with and without `READ_TIMEOUT` and `CONN_TIMEOUT`. Another driver, a DSN-only string and a non-positive timeout should all come back unchanged. Braced values containing `;` must parse correctly. The throwaway test server is gaining TCP listening on a free port, which probably lets a test make the peer go silent and check that calls return within the bound.